When any device has breakpoints, a run slice steps every participating device one cycle at a time on one thread, even when the breakpoints only halt or count. Devices without breakpoints should keep running in one go, on worker threads when allowed. Each device must still end exactly where a one-thread, round-by-round run would leave it.

The planner in plan_breakpoints walks the breakpoint records and sets flags such as BREAKS_AT_EVERY_END. Nothing in it says whether a device's breakpoints can affect other devices, so the slice runner has to be conservative. A breakpoint whose action is BA_HALT, or a count action from BA_COUNT1 to BA_COUNT4, only stops or counts on its own device. It runs no commands and probably leaves the shown device as it is. I start with a flag that is true and clear it as soon as any enabled record has another action. Disabled records are skipped, as the loop already skips them. When the flag holds, I set BREAKS_OWN_DEVICE. update_run_plan copies it into breaks_own_device so that run_device_slice can choose run_slice_with_partners.

This only makes sense if the worker-thread path can cap each device at the round where a breaking device stopped, so run_slice_on_threads gains optional caps. A test should run several devices where one halts on a breakpoint partway through a slice. It should check that every other device ends at the same round as a one-thread run. It should also check that a device whose enabled breakpoint has any other action does not get the flag, so its slice still goes round by round as before.